A restore from a backup replaces several database files, the program's own database and the tables file Si010000.mdb, one after another. If the process is killed or the power fails partway through, the next start can find some files restored and others not, or a database missing. That leaves a mix of old and new data, or nothing usable. After such a cut, the next start should hold either all of the previous data or all of the restored data. When it completes an interrupted restore, it should tell the user so. This needs a test that kills a restore at every step.

The process tests already have a helper, `killedAfterRenameStep`, that runs a body in a ptraced child. It counts the syscalls that rename or link a file and sends SIGKILL once the step-th one has returned. The repair test uses it to show that a killed repair leaves the rows for the next start. A restore is the same kind of multi-file swap, so it needs the same coverage. The restore code is being reworked alongside this test. It now extracts parts beside their databases as `Restaurar.tmp.*`, leaves a note in the folder while it swaps, and keeps the old files under a free `.antes-de-restaurar-` suffix. Both `Main` and the `Padron` constructor call `resumeRestore` and show its message.

Killing only after a rename returns misses some states. Between one rename's exit and the next rename's entry, the child may still do other work, such as writing or removing the note, extracting, or removing temp files. A kill at the entry of step n differs from a kill at the exit of step n-1 by exactly that work. So I generalise the helper to `killedAtRenameStep` with a `before` flag. With the flag set, the kill fires on `PTRACE_SYSCALL_INFO_ENTRY` of the matching call, so that rename never takes effect. Otherwise it fires on the exit, as before. The entry still records `call`, and the check runs for both ops. The default keeps the repair test's behaviour, and that test only needs the rename.

The new test builds a real history through the CLI. It creates an original 2004 declaration and a section 3 format "Propio", then takes the backup. After that it copies the declaration to sequence 1 and renames the format to "Cambiado". The two states are then easy to tell apart. In the restored state, 20041 is absent and "Propio" is listed. In the kept state, 20041 is present and "Cambiado" is listed. Declaration 20040 must be there in every case, which rules out an empty or lost database. The child runs `Main` and then `Restaurar` with a scripted "yes". It catches `ProgramEnd`, because the restore ends the program.

For every step, in both modes, the test runs `declarations` and `formats --section 3` as the next start. When the child was actually killed, the user is told "se completó ahora" exactly when the data turns out restored. When the child finished before that step, the loop stops and the message is not checked. In that case the restore completed on its own and nothing was left to resume. I tally restored and kept outcomes. The test expects more than two restored outcomes, so beyond the two runs that finish on their own, at least one kill must be finished forward. It also expects at least one kept outcome, so the early kills must leave the previous data.

Between iterations I write back the saved bytes of the app database and Si010000.mdb, so each step starts from the same previous state. Kept copies left by earlier runs accumulate beside the databases. `freeSuffix` picks a name no part uses yet, so repeated restores in the same second do not collide. Leftover extracted parts or a stale note are the resume logic's job to clean or finish, and the next iteration exercises exactly that. The test includes `app/backup.h` for `Restaurar`.

This pins down the contract that matters: after any cut the start is all-or-nothing and never a mix, and the user is told only when the restore was finished on their behalf. The assertion messages name the mode and step, and the declarations checks include stderr, so a failure points at the exact syscall boundary.